On a narrow console window, long prose lines in the TAF output wrap wherever the terminal cuts them, often in the middle of a word. This affects the flight-category summaries, the per-period headers, the detail rows and the runway crosswind introduction. The same happens to single-line messages and notes in other commands: empty-list hints, "no match" notices, dataset summaries, raw product text and similar. Long lines should break at a blank so words stay whole and the output stays readable in a small window. Short lines and wide windows should look as they do now.

In the TAF printing code, every prose line goes straight to ConsoleOut::WriteLine. That includes the "Possibly …" category line built in categoryLineAt, the "VFR throughout the forecast" line from categoryLineNow, and each piece PrintDetail writes. It also covers the runway notes in printRunwayIntroduction and the period header in PrintForecastNodes. Nothing there knows the window width. A long line, especially one with a magnetic variation phrase or several colored category labels, is cut by the terminal at whatever column it reaches, so words split across rows.

TextUtil already does column work such as Row, AlignColumns and PrintTable. The fix is to route these free-form lines through one helper there that fits a line to the window by breaking at a blank. I'll call it WriteLineFitted. That is better than hand-wrapping in each caller, and better than shortening the messages. Hand-wrapping would repeat the same logic dozens of times across commands. Shorter messages would still break on a narrow enough window.

I leave tabular output alone on purpose. AlignColumns rows, printInColumns and PrintTable keep their fixed layout, and the bare ConsoleOut::WriteLine() separators stay as they are. The other files get the same swap for their one-off messages. A few of them, such as the contribute, website, dataset-run and diagram commands, need the TextUtil header added. In the raw product printer, only the non-cyan branch changes, and a short comment there explains that prose breaks at a blank.

Several edge cases need care. Many of these lines carry color codes from WeatherDecode::CategoryColored and ShellFormat::Colourise, so the width count must skip escape sequences, or the "(unchanged)" tag and category labels will wrap early. PrintDetail and Detail lines start with leading spaces for indentation. Wrapped continuations should probably keep that indent, and the leading run of spaces must not count as a break point. A single word longer than the window has no blank to break at, so it still has to be emitted somehow. Tests should check these cases. A line shorter than the width comes out unchanged. A long plain line breaks only at spaces. A colored line breaks at the same visible column as its plain version. An unbreakable word still prints intact. When output is redirected, the width used for fitting is sensible.